When the window starts up, it shows the verse-file summary with one line for every mapped or left-out character. A file with a huge number of distinct characters, such as one holding every code point beyond the basic plane, makes this display slow. The start-up summary should show only a bounded number of change lines. Anything past that bound should be summed up in a single line, such as "1,099,000 more characters, see nuvrek-report verse-file", which points the user to the full report.

Today `changeLines` walks every `CharacterChange` and builds a line for each one, naming each code point through `hexCodePoint` and `unicodeName`. It then adds a final line for invalid bytes. `startUpSummaryLines` copies all of these lines. Cutting the vector down afterwards would not help, because the cost is in building the names. So I'll write one builder that takes a limit and stops as soon as it has that many lines; the invalid-bytes line is added only while there is still room. `changeLines` and the existing two-argument `startUpSummaryLines` pass `changes.size() + 1`, which is always enough room, so their output does not change. A new overload takes `mostChanges` and appends a count of what is left. That count treats the invalid-bytes line as one more entry after the characters, and it uses the singular form for exactly one.

The edge cases are a bound of 0, where only the trailer follows the first line, and a bound of exactly the full line count, where the output is the whole summary with no trailer. I'm also making the anonymous `describe` public as `characterName`, so that other code, probably the window, can name characters the same way. The tests should cover bounds of 0, 2, 5, 6 and 1000 with invalid bytes present. A second test should feed in 1,100,000 changes with a bound of 1000 and expect 1002 lines ending with "1,099,000 more characters".